Rendering a cube of faces, or any series of frames of the same scene through different cameras, rebuilds the ray tracer from scratch on every render: the acceleration structure and the device are rebuilt even when nothing in the scene has changed. That makes multi-face panoramas needlessly slow. The host should reuse its prepared tracer across renders when the drawn scene is identical. It must never show stale geometry, though. A moved object must appear where it now is, and moving it back must reproduce the original picture exactly.

Right now `HostInterface::OpenCurRenderer` calls `RayTracer::Create(MakeTracerScene(*scene_), lastRenderError_)` every time and stores the result as a `unique_ptr` in `OpenRenderer`. Between renders only the camera differs in the cube-face case, yet each open pays for a fresh BVH and Embree device. The fix is to keep the last built tracer together with the `TracerScene` it was built from, and to reuse the tracer when a freshly made `TracerScene` compares equal. The tracer becomes a `shared_ptr<const RayTracer>` so the open renderer and the cache can both hold it.

I key on the converted `TracerScene` value, not on a dirty flag or a change counter on the host scene. Node transforms are set through `SetNodeTM` and possibly other paths, and missing one would draw stale geometry. Comparing value for value is slower than a flag, but conversion already happens on every open and is cheap next to building a BVH. That needs defaulted `operator==` on `TriangleMesh`, `PointLight`, `DirectionalLight` and `TracerScene`. The equality is exact float equality, which is what I want: any change at all rebuilds. On a mismatch I reset the old cache before building, so two BVHs are not held at once. If the build fails, the cache stays empty and I return 0. `SetScene` also drops the cache, because a different scene should not keep the old memory alive.

The test renders a box scene twice and expects identical pixels. It then moves the box 60 units via `SetNodeTM` and expects the image to differ. Finally it restores the transform and expects the first picture again, which shows that a change invalidates the cache and that the rebuilt tracer matches the original.